When the program starts, the recipe registry reads every model's scale table and language table in full, even though most models are never opened in a session. That slows start-up and keeps memory busy for nothing. Start-up should only check each table, so that a missing or broken table is still reported once, right away. The real reading should happen the first time a model is used, whether it becomes the active recipe or a page of it is built. A table that the check refused should not be read or reported again later.

Today `TVKRecipesSV3PH::VKLoadDefault` does everything at once. It grows `Params` to `MaxNumPar + 1`, resets the header, composes `ScaleFileName` and calls the installed scale loader. The configurator calls it for every table-driven model at start-up. In the same pass, `openLangTable` calls `Read()` on every model's language table. Nothing is left for later, so there is no point at which a model's first use could trigger the reading.

I'll add a deferred form of the default load, with `VKLoadDefault` as its base-class fallback. For the SV3PH recipe it does the cheap work now: the header and `ScaleFileName`. It then runs a separate scale checker and records whether the table is loadable. It marks the tables pending and does not grow `Params`. That checker needs its own setter next to the loader's, and the scale-table code installs one built on `ScaleFile::check`. Its reporting is factored out so a refused table is told exactly as the load would tell it. A second check at load time would be wasted, so the stored flag skips the load entirely for a refused table. `Params` still grows at first use, so those parameters exist, just blank.

The first-use hook must sit on every way into a model's parameters. I see two of them here: `VKSetActiveRecipe` and `AssegnaRicetta`. Other page builders probably need it too and still need a look. I considered triggering the read lazily inside parameter or language lookups. I rejected that because a fault found there would open a message box in the middle of a paint. So the ensure step also forces the pending language table by calling `rowCount()` right away. The `m_tablesPending` flag is cleared before `loadDeferred` runs, so a re-entry does nothing and a second activation never reads again. A plain `VKLoadDefault` after start-up must also clear the flag, or a later ensure would reload over a user's reset.

The test should set a counting checker that refuses one model, enable `ReadOnFirstUse` and run `Init`. It then pins down the following. Every table model is checked, and no scale table is loaded. The built-in models still load and are not pending. Pending table models have empty `Params` but the default name and `Change` set. Language tables stay pending, except one whose check found no file. The main table is read. Activating a model loads its scale file once, with the full `Params` size, and its strings resolve. Reactivating loads nothing more. The refused model loads nothing and ends with blank parameters. `AssegnaRicetta` reads the recipe it binds. `TearDown` must also reset the checker.